Comparisons involving a JUSTIFIED RIGHT item go wrong when the item's value is compared as stored, because its leading padding counts as content. Such a value should be left-aligned before comparison: leading spaces are dropped, the rest moves to the front, and the tail is refilled with spaces. For national items, only full-width spaces should count as padding, taken two bytes at a time. An all-space value must stay as it is. Separately, the decoding of a negative binary value whose kept digits are all zero should be pinned by a test.

The codec can already place a value into a justified character or national field through PlaceCharacters and PlaceNational. Nothing turns a right-justified value back into a left-aligned one for comparison, so a field padded on the left does not compare equal to the same text padded on the right. I am adding a small routine next to the placement functions in qel::codec. It takes the value as a mutable span and a national flag, and rewrites the value in place. Working in place keeps it cheap, and it fits how the placement helpers already work on spans.

The routine steps one byte at a time for plain text, matching kSpace. For national text it steps two bytes at a time, matching both bytes of kFullWidthSpace. I deliberately do not treat a single-byte space inside national text as padding. Doing so would misalign the two-byte characters that follow it. If nothing is skipped, or if everything is skipped, the value is returned untouched. Otherwise the rest is copied to the front and the tail is filled. For national text the fill writes the full-width space byte pair starting at the tail's first byte. Odd-length national data needs care. Because the loop only continues while a full pair fits, a trailing lone byte is never counted as a space. It gets moved along with the rest of the text.

The test should pin down five cases. First, plain leading spaces move to the end. Second, an all-space value is unchanged. Third, full-width padding before a national character moves to the tail. Fourth, a single-byte space after a full-width space stays as text. Fifth, the odd-length case ends up as the lone byte followed by one full-width pair. I am also adding a decode case, BinaryCutToNegativeZero. It records that a negative binary value cut down to zero digits decodes to "-0", keeping its sign. Whether the decoder itself needs a change for that still needs a look.